The tests that load the camera library many times run against the simulated camera. Exposure time is already off, but every control request to the simulated camera still waits out a round-trip delay. Across thousands of initializations this makes the suite slow. Those tests should pay no control latency.

SimulatedCameraEnvironment sets VELA2_USB_BACKEND to "sim" and VELA2_SIM_TIME_SCALE to "0" in its constructor, and blanks both in its destructor. The library reads these through the C runtime, so every copy of the library loaded while the object lives sees them. Scaling time to zero removes exposure time. As I understand the simulator, each control transfer still carries its own round-trip latency, and VELA2_SIM_CONTROL_LATENCY_US sets that latency. The many initializations in these tests add that delay up thousands of times.

I'll set VELA2_SIM_CONTROL_LATENCY_US to "0" next to the other two variables and clear it in the destructor the same way. That keeps one place that owns the simulated environment, so I don't need per-test setup. The comment should say why: no exposure time and no control round trip. I need to confirm the simulator reads that exact variable name, and that it treats an empty value as its default, since that is what the destructor leaves behind. A useful check is that an initialization under this environment finishes without the control delay.